Compiling scripts does more allocation than it needs to. Every var section builds its scratch lists for name groups from nothing, even though a script has many sections. Token text is also copied wherever it is read. Now that the parser hands out token text as a view, the compiler should take it that way and make a string only where it keeps one. The goal is faster compilation with identical results. Duplicate-name checks, error messages and positions, labels, routine headers and external names must all behave as they do today, including when one var section is read while another is still in progress.

ProcessVars currently declares its group, groupIndex, names and places as locals on every call. Each section therefore starts with empty vectors and a fresh name index, and all of that room is allocated again. Elsewhere the parser's token is now a view, not a string reference. The places that keep token text have to turn it into a string themselves: HashedName entries in the group, label entries, and the external name cut from the quoted token in DeclareExternal. The checkName callback in HeaderRules can take a string_view, so a routine header no longer forces a copy just to check a name.

To keep capacity from one section to the next, I hold the four lists in one member struct. ProcessVars moves it into a local at the start and moves it back on every exit, including the many early false returns. A small scope guard whose destructor does the move-back handles those exits. I choose moving out over using the member in place because a var section can probably be read while another is still being processed. With the member used directly, the inner call would clear the outer call's lists. With the move, the inner call finds a moved-from, empty set, works on that, and hands its lists back; the outer call's give-back then overwrites them, losing only some room. I bind the structured bindings into the lambda by explicit capture, because capturing structured bindings is awkward before C++20.

Carrying the lists over has one risk. names and places used to start empty on each call and now do not. I need to confirm they are cleared at the start of each group, the way group and groupIndex already are. If they are not, stale names from an earlier section would leak into the next one. I also need to check that a moved-from TPSNameIndex is valid to Clear and reuse.

Tests should cover several var sections in a row, where duplicates within a group are still reported but the same name in separate groups or sections is not wrongly flagged by leftover data. They should cover a section that fails partway, followed by a later section that still compiles, and any case where sections nest. They should also confirm that external names still drop their quotes and that label and routine-name duplicate checks are unchanged.